The nest command reports counts, areas, utilisation and time, but nothing about whether the layout as cut keeps its promises. It does not say how close the nearest two shapes actually come or whether any shape sticks out past its sheet. Users have to open the file to find out. The command also does not pass the optimisation budget given with `--optimise` and `--evaluations` on to the runs, and it does not say how much search was done. Each report, in text and in JSON, should give the layout's own smallest gap and which shapes it is between, the largest overhang and which shape it is on, and the optimiser's evaluation count over all runs.

Today `RunAll` fills `TRunOptions` with only the thread count, the progress sink and, when seeded, a per-run seed. So the optimisation time and evaluation budget that the argument reader now accepts never reach `Job.Run`. After the runs, `ComputeNestReport` builds a const report from the kept result and the elapsed seconds. `ReportJson` and `PrintReportText` then print its counts, areas, utilisation, height density and time. Neither output says anything about the geometry of the layout itself.

That matters because the help text for `--distance` now tells users what the layout as cut keeps: the distance less at most 2.5 mm, and no shape more than 1 mm beyond its sheet. It also tells them the report gives each layout's own figures. So the report has to measure them. I'll run `CheckLayout(job.Drawing(), kept.Result)` on the kept result after the runs and store it in the report's `Check` member, which the report struct has to carry. That means the report can no longer be const. Measuring the captured result against the drawing gives what will actually be written, not what the engine believed while working on its cells. Checking every run instead would only cost time for figures that nobody sees. The check runs before the file is written, which keeps the existing rule that nothing is printed before the save succeeds.

For the budget, I'll copy `OptimiseSeconds` and `Evaluations` into each run's options and add `Job.Evaluations()` to a new `TKeptRun::Evaluations` after every run, whether or not that run is kept. With `--runs K`, the figure then describes all the search the command did, which is what "evaluations" should mean next to the total time (also measured over all runs). Reporting only the kept run's count would make K runs look as cheap as one. The count is `int64_t`, since a large budget can pass the range of `int`. The text output casts it to `long long` for `%lld`.

There are some edge cases in the output. When no pair of shapes can be measured, `MinGap` equals `kNoGap`. JSON then writes `min_gap` as null and the text prints a dash rather than a sentinel number. `gap_shapes` is an empty array unless `GapShapes[0]` is non-negative, and then it holds both indices. For overhang, the text prints `0.00 mm` with no shape when `OverhangShape` is negative. JSON always writes `overhang` as a number and `overhang_shape` as an integer, which will be negative in that case. That is probably acceptable for scripts, but I should say so wherever the fields are documented. The text shows evaluations only when the count is positive, so plain runs look as they did. JSON always carries the field, so scripts see a stable set of keys. For a failed run the check still runs on whatever result was kept. I'll want to confirm that `CheckLayout` copes with a partial or empty layout.

`ReportJson` and `PrintReportText` each gain an evaluations parameter, and I'll update their callers in `RunNestCommand`. While I'm there, the ternary in `WriteOutput` gets reflowed, with no change in behaviour.

Tests should pin down the following. A drawing with a single shape gives null `min_gap` and empty `gap_shapes`. A run without `--optimise` or `--evaluations` reports zero evaluations in JSON and no evaluations line in the text. With an evaluation budget and `--runs` above 1, the reported count is the sum over runs. The smallest gap and overhang of an ordinary layout stay within the bounds stated in the help text. The new survey program probes that last point more widely across random settings.